The compose tool treats the desktop as one rectangle. On a desktop with several monitors of different sizes, orientations or offsets, the background is generated and the center picture is placed once across the whole box. Each monitor then shows an odd slice of it. A user should be able to pass a monitor layout with `--monitors`. Each monitor should then get exactly the picture a single-monitor desktop of its size would get, and the gaps should be filled with the deep colour. `--set-wallpaper` without a size should do the same for the desktop's own monitors.

Today the tool knows two ways to pick its canvas. An explicit `--size` gives one rectangle. Without it, `ComposeEnvironment::desktop` returns a single `DesktopGeometry`. `--set-wallpaper` hands one path to the `WallpaperSetter`, which is what `FakeWallpaperSetter::installed` records in the existing tests. Nothing in that path knows that the virtual desktop is made of separate screens. The generated background and the `--center` placement are both computed against the bounding box. The monitor types now exist: `MonitorLayout`, `MonitorGeometry` and `SpanMonitors`. The compose tool has to use them and expose them on the command line.

The obvious shortcut would be to compose one picture at the size of the layout bounds and cut it into monitor pieces. I don't want that, because a "corner" background and a centred picture would be laid out for a 100×52 canvas rather than for each screen. Instead, each monitor becomes a desktop of its own through `MonitorGeometry` and is composed exactly as `--size` of that monitor would compose it. The pictures are then spanned with the deep colour as background. This also gives the test a strong oracle. It composes `--size 64x40` and `--size 30x52` separately, cuts the corresponding regions out of the `--monitors` output, and requires them to be the same picture. It also checks the deep colour at a point in the gap between the monitors and at a point below the shorter first monitor.

The argument format needs care. Each entry is `WxH+X+Y`, optionally prefixed by `name=`, and the offsets may be negative. The parse test pins down the rest. The rectangles are stored as left, top, right and bottom, so `1080x1920+1920-420` becomes `Rect{1920, -420, 3000, 1500}`. A parsed monitor's work area is the whole monitor relative to its own corner. An unnamed monitor has an empty name, and the primary is the first entry. Several inputs must be usage errors: a missing offset, a missing second offset, a trailing comma, garbage order like `+0+0x1920`, and a monitor too narrow to compose (`1x1080`). An offset so large that the spanned canvas would be enormous must fail too, and so must `--monitors` combined with `--size`, since each claims to define the canvas.

For `--set-wallpaper` the setter needs a second entry point that takes the spanned picture plus one picture per monitor. The fake setter therefore records `installedMonitors` beside `installed`. The test checks three things. First, an explicit layout produces one such install whose spanned file matches the saved `--monitors` output and whose second monitor's file matches the `--size 30x52` composition. Second, without `--monitors` but with an environment that reports monitors, the desktop's layout is used and the same spanned picture results. Third, `--size` with `--set-wallpaper` still goes through the single-picture path, leaving `installedMonitors` at two and `installed` at one.

That means `ComposeEnvironment` probably gains a `monitors` query next to `desktop`. When it is empty or returns nothing, the tool should fall back to one monitor from the desktop geometry via `SingleMonitorLayout`. That keeps existing behaviour for sessions that cannot report monitors. The desktop-helper side, which formats layouts and monitor-picture arguments, is being built alongside. I still need to check that the real setter path writes the per-monitor files into the setter's folder, as the fake's `folder` suggests.

Overlapping mirrored monitors are handled by `SpanMonitors` letting the primary win. Negative origins are handled by the bounds, so the tool itself should only need to save the spanned picture where `-o` points.